The struct describing each reference table's file layout (its columns, key column, file and field lookup) is called RefTableSpec. "Spec" is vague about what it holds. Rename it to something that says it describes a table's layout, consistently across the reference-data code and the window, with no behaviour change.

Today the reference-data window holds its list of tables as a QVector of const RefTableSpec pointers. shownTables and chosenTable hand them out. onLoad fills tables_ from refTableSpecs(), skipping optional tables whose file is missing from the data directory. The helpers valueColumns and originLines, and the save and confirm functions, all take a RefTableSpec named spec. The struct describes the columns, key column, caption, file name and field mapping of each table, so RefTableLayout fits better. I rename the accessors to match, refTableLayouts and refTableLayout, rather than keep the old function names next to the new type. That would leave the naming half-converted.

This is a pure rename. The header of the window changes its two accessors and the tables_ member. The implementation, the declarations of checkedCellText, saveReferenceValue and confirmReferenceRow, and the builders such as buildingAndRegionLayouts and coefficientLayouts follow. Local variables named spec or specs become layout or layouts. Tests that call refTableSpec or use the type probably need updating too. No new test is needed. The existing ones building and passing unchanged is what should confirm the rename.